The configuration reader and writer each keep their own copy of facts they must agree on. These are the infrared gateway's key names and which multimedia slot each key maps to on a television or a multimedia device. They also include the magic filler values written for missing data (the "1000" value, the "morvane" product, the "$$$$$$" code, the 40/40/400 address and the 7391 pin). Today, changing one side means finding and fixing the other by hand, or files stop round-tripping. I want a single definition that both sides use, with output unchanged.

The writer tables currently carry a private multimediaKeys array. It lists the gateway keys in file order, and each entry has one slot index for a television and another for a multimedia device, with -1 meaning that kind does not write the key. multimediaPairs walks it and picks the index by kind. The reader has its own numbers: "destinationLED" goes to wholeMm(3), the digits to 8 through 17, "guide" to 23, and so on. Nothing ties those literals to the writer's array. The placeholder strings are also scattered: noValue and product in the writer tables, the no-address triple and the pin default in putNoAddress and writeRoom, and "$$$$$$" inline. The writer tables also own a blockOrder array. It is almost the same as the catalogue's private exportTestOrder, but ContCelsius and GradBlind are swapped.

The root problem is duplication across the read and write paths. I'll move the slot table into a shared devicefields module that is indexed by slot. Each entry holds a televisionKey and a multimediaKey, and a null key means that kind has no such field. The filler values move into a placeholders module. The writer loops over the slots up to MultimediaFieldCount and skips entries with a null key. On the reader side, a constexpr lookup function resolves each key to its slot. Because it throws for an unknown key in a constant expression, a misspelled or missing key fails the build instead of silently landing in slot 0. I prefer this to keeping the writer's array and exporting it, because that array is keyed by file position with two parallel indices, which makes "name to slot" awkward in constexpr code. keyRows also needs to become constexpr so those checks run at compile time.

The ordering needs care. The old writer emitted keys in file order. The new one emits in slot order. For a television these match, since the old indices run 0 to 43 in sequence. For a multimedia device the old indices are also increasing along file order: 0–7, then channelUP at 8 through forward at 25. So slot order still reproduces the file order, provided the new table places the multimedia keys exactly at those slots. I'll state that assumption in the comment on multimediaPairs.

The reader keeps one row for the shared ports. That only works if both kinds put "destinationPORT" and "destinationExternalPORT" in the same slot, so I'll assert both with static_assert. The digit keys keep going to television slots for every type, as the existing comment says, so I'll route them through the television lookup.

For the block order, I'll move the writer's list into the catalogue as writerBlockOrder and expose the test order next to it as nameTestOrder. Both keep their current sequences, because the ContCelsius/GradBlind difference is real behaviour for each. configwriter then iterates writerBlockOrder directly. While I'm in the catalogue, I'll rename tr to translate, probably to avoid clashing with Qt's tr. I'll drop untranslatedNames, typesNamedUntranslated and invalidateTranslations and reset the cache inline in the event filter, but callers of those still need a check. QBuffer also looks unused in configwriter now.

Tests should confirm that a written file is byte-identical to before for a television, a multimedia device, a room without a pin, and a device with no address. That means checking the key order, the "$$$$$$" filler, 40/40/400, 7391, "1000" and "morvane". A read-back test should show every gateway key landing in the same mm slot as before for both kinds, including the digits on a multimedia type.